Combining many slices is slower than it needs to be. The region kernels fold one input into an accumulator per call, so each accumulator is read and written once for every source. Converting to the packed layout also needs a separate buffer, which costs memory that could go to larger chunks. I want the multiply-add entry point to take a whole set of inputs and their tables, and packing and unpacking to work in place. Every kernel must still give the same results, including with one input, part of a group, or more than a group.

Today `RegionKernels::mulAdd` takes one packed source, one `MulTable` and a byte count, and does dst ^= src * factor. The kernel test follows that shape. It packs one random source into its own `packedSrc` buffer and the destination into `acc`, then calls `mulAdd` once for each of six factors. It unpacks into a third buffer `out` and compares that with words computed by `GfMultiply`. It also checks that every kernel's packed layout matches the portable one.

The cost comes from the loop over inputs. Each source is one more full pass that loads and stores the accumulator, so memory traffic grows with the number of sources and not only with the number of outputs. The vector kernels can keep a running sum in registers for several inputs and touch dst once per group. For that, the call has to hand over arrays of sources and tables with a count. The packing functions write to a separate destination, which is why `Combine` keeps a `plain` buffer and reserves room for it in the memory budget. If dst may equal src, the source can be read straight into its input slot and packed there.

The code suggests a simpler route: keep the one-input signature and have callers loop. That leaves the traffic problem where it is. Instead the interface takes `srcs`, `tables` and `count`. Kernels without a group form keep their one-input loop behind a small wrapper. The others work in groups of up to `kGroup` and use a variant sized to the remainder. While I am here, `MulTableFor` calls `GfMultiply` once for every nibble entry. The tables are linear, so each entry can be the XOR of the sixteen single-bit products, and those come from repeated doubling. That needs a `GfDouble` in the field code, which probably lives beside `GfMultiply` and still needs a look.

The counts that matter are the group boundaries. I test 1, 3 (a lone remainder), 8 (one whole group), 9 (a group plus one) and 17 (more than two groups). The factor list grows to nine: 0, 1, 2, 0x100B, 0xFFFF, 12345, 0x8000, 7 and 40000. Input i uses factor i modulo nine, so zero, one and high-bit factors all land inside groups, not only first. The region is 64 * 37 bytes.

Other places change with this. The header signature and its comments change, and so do the portable and vector kernels. The portable pack and unpack copy each block through a local buffer so that in-place use works. `Combine` calls the new `mulAdd`, drops the plain buffer and its share of the budget, and packs the sources in their own slots.

The test should pin down the sum over all inputs. The expected value for each word is dst XOR the `GfMultiply` of every source word with its factor. Each kernel packs copies of the sources in place, packs dst into `acc`, runs one `mulAdd` over all of them and unpacks `acc` in place, so both in-place directions get exercised. The layout check compares the in-place packed first source against the portable packing of the untouched `src[0]`. For doubling, 0x8000 must reduce to 0x100B, matching the generator, and 0x4321 must shift to 0x8642 with no reduction.